Several core files each carry their own "write every byte to a descriptor" loop, and they have drifted apart: the logging one treats a zero-byte write differently from the others. Logging, the stderr relay, crash capture and child launching should share one consistent behaviour.

Today `writeAll` in the logging file loops on `::write`. It retries on `EINTR` and gives up on any other error. A return of zero, though, is neither an error nor progress here, so it would loop again without advancing. The copies in the relay and crash-capture files stop on `written <= 0`. I want one shared byte writer in the file-descriptor header, with the relay's semantics: resume after partial writes and signals, and drop the rest on any failure or zero-length write. Crash capture calls it from a signal handler, so the shared version must stay async-signal-safe: no allocation and no locks.

I keep the local `writeAll(int, const std::string &)` as a one-line wrapper so the logging callers stay untouched. The same header is also a good home for the close-on-exec pipe and the move off descriptors 0–2, which the relay and the child launcher duplicate. The relay can then own its pipe ends through the descriptor type instead of calling `closeAll` by hand.

A test should pin down three things: a large write to a pipe is delivered in full across partial writes, writing to a pipe whose read end is closed returns rather than spinning, and an empty string issues no write.